A sweep run with --solve reports only the process numbers for each case. Users who study fibre structure across a sweep cannot see it per case. They need the converged model's structure numbers (birefringence, orientation, crystallinity, onset) as summary columns, requested with --structure.

Today TCaseResult carries status, message, the process numbers, an optional accuracy report and warnings. TSweepOptions has Solve, which runs each case through the converged model with its card, but nothing asks that run to follow the structure. So even when the converged run could produce a structure, the sweep has no place to keep it per case. I'll add an optional TStructureSummary to TCaseResult, filled only on success so failed cases leave empty cells. I'll also add a Structure flag to TSweepOptions, meaningful only with Solve. The new header gives the result the type.

The flag needs plumbing through several places. The CLI has to reject --structure without --solve. The request has to carry it. SolveOneCase has to set options.Structure and copy run.Solution->Structure. The summary needs a kWithStructure column kind that writes one column per entry in kStructureNumbers. Accuracy and Solve are probably already exclusive, but the column choice should still let Accuracy win, and that needs a look. Tests should pin down the usage error, the four extra header columns, and blank cells for a failed case.